ZIP archives made by DOS and Windows tools come out with garbled file names, because names without the UTF-8 flag are read as UTF-8. An interrupted unpack leaves temporary files in the destination folders, and the unpack should not write through a link or create a link leading outside the destination. The ZIP progress bar also has to scan the whole archive before it starts.

Today entryText takes the library's UTF-8 form of a name, falls back to QFile::decodeName on the raw bytes, and the header promises UTF-8 whatever the locale. The ZIP format says names without the 0x0800 flag are in code page 437, so I want the ZIP reader set up that way, with flagged names still read as UTF-8. Bytes that are still not valid UTF-8 should be shown escaped and marked unreadable, so the entry can still be named in an error. Writing currently goes through libarchive's disk writer, whose refusals I tell apart only by an errno of 0 or -1. I want to do the writing myself: make the folders, remove the temporary files an earlier interrupted run left in each folder I enter, never write through a link, and refuse any link whose target resolves outside destDir.

For the progress bar, startWorker runs a full list() to get the total. The listing jumps from header to header, one block per jump. The central directory holds every size, so a static zipTotalSize reads it with one read at the end of the file. It returns nullopt when the directory cannot be read, such as a truncated file or a comment that hides the end record, and the caller then falls back to list(). Tests build raw ZIPs with and without the flag to pin the decoding and the total, and build RAR 5 links by hand to pin the link rules.